Backup rotation picks which copies to keep by sorting file names, so a backup dated in the future (a clock that was once set wrong, or a file copied in) can push today's backup out. Also, the copies made before a restore are never pruned and pile up without limit. Rotation should go by the real date, and those pre-restore copies should be capped too.

Right now rotateBackups relies on keepNewest. That function lists the folder sorted by name in reverse, keeps the names that match kDailyName or kMonthlyName, and removes everything past the keep count. The order is plain name order, and nothing is compared against the present moment. So eight files named for 2031 use up all the daily slots and the fresh copy for today gets deleted. A name with an impossible date such as Kivaro-2024-13-40.sjk still matches the pattern and is counted. I will parse each name into a moment instead: a day for daily copies, the first of the month for monthly copies, and date plus HHmmss for the Kivaro-恢复前 safety copies. Names whose date does not parse are skipped. Names dated after `now` are neither counted nor removed. Taking `now` as a parameter with a current-time default lets tests pin it down.

Safety copies made within the same second carry a -n suffix. I will use that suffix as the second sort key, so the later copy counts as newer. Alongside this I am adding rotateSafetyCopies, which keeps the newest 12, and restoreLedger needs to call it once a restore finishes. The test should check several things: future-dated names survive and today's daily copy stays, the impossible-date name stays, and out of fifteen safety copies exactly the oldest three go while the one dated in the future stays.